The "Machine" page of the settings dialog asks the Prometheus server for its instances only when the address or CA changes. If a watched machine goes down or comes back while the page is open, the list keeps showing its old state. The page should keep itself current while it is showing, without flashing an "Asking…" note or disturbing a list the user has open.

Today the server is asked only through InstanceTimer after ServerChoiceChanged. InstancePoll then waits for the future, and InstancesPolled replaces FInstances and calls ShowInstances. Nothing asks again, so a machine's up or down state freezes at the moment of the last edit. I will add a single-shot timer, InstanceRefresh, that InstancesPolled restarts after each answer while the dialog is visible. Restarting after the answer, rather than running a repeating timer, means there is never more than one question under way. When it fires, it asks again only if the dialog is visible, TabSheet4 is the current page, and InstanceTimer is not active, since a pending edit will ask on its own. hideEvent stops the timer alongside Timer1.

A repeat ask must not reset the note to "Asking…". So AskInstances takes an `again` flag and records it. InstancesPolled then compares the new answer with the last one on Prometheus, Error and Instances, and skips ShowInstances when nothing changed, so an open combo box stays open. A test should pin three things. A machine that goes down shows as down within the refresh interval and three seconds more. The note never returns to "Asking" between two answers. Leaving the page brings at most one further question.